The SVG surface tests only build and run on POSIX systems. Their shared helper header pulls in spawn.h, sys/wait.h and unistd.h and shells out to xmllint and rsvg-convert. It also treats paths as narrow strings, and on Windows those would be read in the ANSI code page instead of UTF-8. We want the same suite to compile and pass under Windows, both the Unicode and the ANSI builds, including under Wine. Documents a Windows run cannot validate should be kept, so the Linux host can validate them and compare them with its own. Tests that need a renderer or a full device should be skipped, with the reason stated, rather than failing.

Today the helper header is POSIX through and through. It includes spawn.h, sys/wait.h and unistd.h and declares environ. It runs xmllint and rsvg-convert through RunTool and DtdValidationProblem, and HaveTool probes with a shell `command -v`. ReadFile and KeepDocument build ifstreams and filesystem paths from std::string. On Windows those narrow strings go through the ANSI code page, so the UTF-8 names the tests use (é, for instance) would land on the wrong file. KeepDocument also only does anything when VQ_SVG_KEEP_DIR is set.

A Windows binary, even under Wine, cannot spawn the host's rsvg-convert or xmllint. I see two choices: stub validation out entirely, or keep every document so the host can validate it. Keeping is better, because it still checks what the Windows build writes. KeepDirectory will return VQ_SVG_KEEP_DIR when it is set. Otherwise, on Windows, it falls back to a per-flavour folder under VQ_TEST_BINARY_DIR, either documents/unicode or documents/ansi, and a static initializer empties that folder the first time a document comes in. On Linux it stays empty unless the variable is set. On Windows, ExpectValidDocument only asserts that the file exists before keeping it. The process-spawning helpers move inside the non-Windows branch, and kCanRender and kCannotRender let the render-based tests skip with a stated reason. Render itself fails loudly if someone calls it anyway. HaveTool goes away, since RunTool covers checking for a tool without a shell.

For paths I'll add a U8 helper around std::filesystem::u8path and use it everywhere a UTF-8 name becomes a path: ReadFile, KeepDocument's source, target and side files, and a new FileExists that replaces the stat-based copies in the individual test files. KeepDocument can reuse ReadFile instead of duplicating the stream read.

Some test names cannot exist on Windows at all: a quote, '<', '?', or bytes that are not UTF-8. Those tests should call ExpectValidPosixOnlyDocument. It fails on Windows, so such a test must not reach it there. On POSIX it keeps the document under a ".posix-only" tag. The comparison script then knows those kept copies have no Windows counterpart, so they won't be reported as missing. That is why KeepDocument and ExpectValidDocument take a tag, appended before the "-n" counter. The bitmap test's odd name switches from double quotes to single quotes so it still runs on both systems.

The /dev/full tests need a device that always reports ENOSPC. Wine maps /dev/full to the host device, and Windows itself has nothing like it. FullDevice therefore looks for wine_get_version in ntdll and returns an empty string on real Windows, and the callers skip with a reason. Other dependents follow along: the side-file removal moves behind a per-system SVGRemoveIfRegular, and mkdir, chdir and stat in the tests become std::filesystem calls. The include of windows_fixups.h probably tames windows.h macros. A local named `near`, which clashes with a Windows macro, gets renamed.

For tests: on Linux, kept directories should carry the tag and the counter, and the side files should be copied beside each document. On Windows, every validated document should show up under the flavour folder, stale contents should be cleared at the start of the run, and skipped render tests should report kCannotRender. The UTF-8 names should round-trip through FileExists on both systems.